Loading a PNG into an XImage can leave the file open and the PNG reader's internal state behind. The early error paths release them, but once the pixel data has been read, a failure while the image is resized or filled (for example, running out of memory for a large picture) skips the cleanup entirely. A failed load then holds the file open and can disturb the next PNG load. Every way out of the loader, whether success or any exception, should release the reader and close the file. The existing error messages and exception types should stay unchanged.

XImageLoadPNG opens the file with fopen and calls PngReaderInit. It then calls PngReaderCleanup(true) and fclose(f) by hand in three separate places: when Init fails, in a catch block around CheckImageSize and PngReaderGetImage, and when the returned rows, channel count or row size are unusable. It does the same again at the end on success. The gap is everything after GetImage. SetPixelFormat, SetSize and the row copy loop sit outside any try block, so an exception thrown there leaves the reader state and the FILE* alive. The repeated cleanup calls also make it easy to miss a path whenever someone edits the function.

I could widen the try/catch to cover the whole body, but that keeps four copies of the cleanup. I prefer a small non-copyable guard, local to this file, built right after the fopen check succeeds. Its destructor calls PngReaderCleanup(true) and then fclose. With the guard in place, the early returns become plain throws, CheckImageSize no longer needs its own try, and the cleanup at the end goes away. The order stays the same as today: reader cleanup first, then fclose. Calling cleanup after a failed Init also matches what the code does now. If fopen fails, the guard is never built, which is correct. The destructor must not throw, so I still need to check that PngReaderCleanup cannot raise an exception.

Tests should cover a valid PNG loading correctly, a non-PNG file giving the "is not a PNG file" error, and a damaged file giving the "damaged PNG file" error. Most important is a failure after decoding, such as SetSize throwing. After it, the file must be closed (it can be deleted or reopened) and a following load must work. That second check matters because the reader state is probably global.